Results that read straight from a prepared statement, such as SQLite row sets, currently take a cached statement and have to hand it back explicitly, and the connection has to track whether it reconnected in between. We want a statement in use to stay alive until its last reader is done, never be given to a second result at the same time, and still be reused from the cache once it is free.

Today the SQLite connection borrows a raw sqlite3_stmt* from the cache, adds a freshly prepared one, and later returns it through ReturnStatement. That function compares a generation counter so it can finalize statements left over from before a disconnect instead of returning them. Every path, including errors and row sets, must remember to return the statement. I would rather let ownership do this: Handle becomes a std::shared_ptr to an owner that frees the statement. The cache holds one reference and each result reading from the statement holds another. Everything runs under the connection's lock, so use_count() is a reliable check. A count of 1 means only the cache holds the statement, and I can lend it.

So Lend finds the kept entry and returns it when it is free. Otherwise it prepares a new one. That new one is kept only when the SQL has no kept entry and ShouldKeep agrees. If the kept statement is busy, the extra one is never cached and dies with its last holder. A statement pushed out by Add while still in use is dropped by the cache but lives on with its reader, so I can ignore the evicted value. On the SQLite side, Prepare becomes Lend plus a separate Compile, SqliteRowSet takes the shared handle, and ReturnStatement and the generation check go away. The statement owner still needs a look to confirm it finalizes on destruction and that Rest resets it. Tests should pin down these cases: two open results on the same SQL get distinct statements; the kept one is lent again after the first result closes; a statement evicted while in use keeps working; a row set open across Disconnect still reads.